The bundleswap and sonacap test helpers each carry their own way of running a program and capturing its output. The duplicated code should go, and both suites should use one shared quorvel testing helper with a single result shape. The bundleswap installer tests still need to check exit status and output.

Today the bundleswap testing header declares its own `Outcome` struct holding `status` and `output`, plus a `runProgram` that takes extra environment entries. Its implementation walks `environ` and drops any inherited entry whose name one of the given entries overrides. It then calls `quorvel::runCaptured` and reports -1 with the error message when spawning fails. Sonacap has a similar `runTool` that returns an optional string. The shared quorvel header probably already provides `runProgram`, returning a `ProgramRun`, and `outputOf`.

I'll include that header and pull both names into `bundleswap::testing` with using-declarations, so callers keep writing `testing::runProgram`. I prefer this to a type alias for `Outcome`, because the field is named `out` rather than `output`. Every caller in the testCa setup, signTool and the installer and bundlesign tests has to change over to `ProgramRun` and `.out`. I still need to check whether the shared `runProgram` keeps the environment-override argument, and that spawn failures still give a non-zero status. An `--inspect` test can pin down both the successful output and the status-1 error.